The help window is a bare text browser. It has no Back, Forward or Close controls, it is not tied to the main window, and screen readers present the page as a static label. I want a proper help window that stays above the main window and works while it runs. Escape should close it, and the page should read as a navigable, selectable document.

Today CHelpViewer is itself a QTextBrowser, so the window and the page are the same object. To get a toolbar with Back, Forward and Close, ownership by the main window, and Escape handling, the window has to become a plain QWidget that holds the browser. I am splitting the page out into CHelpBrowser, which keeps the ChmFile link-following and ShowDefaultTopic, and exposing it through Browser(). Subclassing further and adding a toolbar to the QTextBrowser itself would not work well, because a scroll area is a poor host for a toolbar. The split also gives the page its own widget, so it can have a document-role accessible interface with a text interface.

As a result, every caller that treated the viewer as the browser now has to go through Browser(). That includes this help test, which reads toPlainText and calls setSource. The test should still check that the first page is the default topic, that following a link changes it, and that HelpTopics brings the default topic back in the same viewer. It should also check that closing works.